When a template file is opened, groups whose names differ only in case are merged, but that merge is done inside the templates window's open handler. It cannot be tested without the window, and it is not clear how it scales to large files. The template model itself should provide the merge. The first group of each case-insensitive name should keep its name and position, and it should take the later groups' members in order without duplicates. Other groups should stay where they are. The behaviour should be covered by the model's unit tests.

Today mnuOpen builds a fresh SelectionTemplate and walks the read groups. For each one it calls FindGroup on the name. When the name is new, the group is pushed. When it matches, the members go in through AddMembers. That works, but the rule lives in UI code, so the only check is through the dialog. Each step also searches the groups collected so far, and each AddMembers call probably scans the existing members, so a file with many groups or long member lists could get slow. I want the operation on SelectionTemplate, declared in the header next to AddMembers and RemoveMembers. The open handler then calls it on the template it read and moves that template in.

I'm not reusing FindGroup and AddMembers in a loop, which is what the existing code suggests. Instead I keep a map from the lower-cased name (LCase) to the index of the kept group. Each group merged into gets a lazily built set of its members, seeded from its current members the first time. That keeps the work linear in groups and members, and it only pays for the sets where merging really happens.

The test needs to pin down several things. The survivor keeps its own spelling, "Skin" rather than "SKIN" or "skin". An unrelated group in between, "Eyes", stays at index 1 with its members intact. Members come in the order they appear. A member already present, "Body", is not added again, while "Lips" and "Nose" are appended. So three differently cased groups plus one other reduce to two groups. While in the test file, I'm also turning SaveNameRules' run of TemplateBaseName checks into a table loop that streams the typed name on failure. The notes about ".cfg" alone and "a.cfg.cfg" stay as one comment.